Producing the layer pictures for a job costs more time and memory than it should. Every distinct layer picture is held in memory twice while the pictures are gathered, and a job with many layers makes that add up. The base64 text that carries those pictures is also built one character at a time. I want the same output with fewer copies and less work: identical pictures at identical places still shared, the byte budget still honoured, and the base64 text unchanged, padding included. This matters because these pictures are made for every layer of every job.

Today `Pictures::Add` deduplicates by building a key string: it takes the PNG bytes and appends the four `int64_t` values of `place`, then `try_emplace`s that into an `unordered_map<std::string, int>`. On a new entry it copies the PNG part of the key back out into `Png`. So every unique picture lives once as a map key and once in `Png`, and hashing covers the place bytes as well. `Base64` reserves the right size but still appends each digit and each `=` through `operator+=`, checking capacity on every call.

For the pictures, I'll store only the hash of the PNG bytes in an `unordered_multimap<size_t, int>` that maps to the index in `Png`/`Place`. On lookup I walk `equal_range(hash)` and treat an entry as a match only if both `Place[k] == place` and `Png[k] == png`. This way a hash collision or the same bytes at a different place never merges two pictures. A new picture is moved into `Png` rather than copied, so each one exists once. I considered keying a map by `std::string_view` into `Png`, but `Png` is a vector of strings that can reallocate. A view into a moved string's buffer is fragile with the small-string optimisation, so I'm going with an index behind a hash. `std::hash` needs `<functional>`.

The budget check is restructured. `Bytes` grows only for new pictures, and I set `Of[i]` for the new index before returning `Bytes <= budget`. The old code returned false before setting `Of[i]`, so on the failing call `Of[i]` is now filled in too. Callers probably stop once they get false, but I still need to check how they use `Of` after it. The comparison stays "over budget means false": it is `Bytes > budget` before and `!(Bytes <= budget)` after.

For `Base64`, I allocate the full output up front, filled with `=`, and write through a `char*` into `out.data()`, four digits per group of three bytes. After the loop, `to` points just past the last whole group, at the padded group when bytes are left over. With one byte left over I write two digits and the two `=` already there remain. With two left over I also write the third digit. Empty input gives an empty string and never touches `to`. The mutable `data()` needs C++17, which the structured bindings already assume.

Tests should pin Base64 against known encodings for inputs of length 0 through 5, including high bytes, to cover both padding cases and signed `char` handling. For `Add`, they should check four things. The same bytes at the same place give one index and count their bytes once. The same bytes at a different place give two entries. Different bytes give different entries. The call that pushes `Bytes` past the budget returns false, while one that lands exactly on it returns true.